The piece-wise compressor is hard to follow where it sets up each piece. The dictionary for a piece is worked out once from the run's own text, then overwritten for the first piece with the tail of the bytes given before the run. The raw-deflate setup also packs its error check into an init-statement without saying why window bits are negative. I want the same compressed output, byte for byte, from code that states plainly which bytes prime each piece and why the stream is raw, so it can be reviewed with confidence.

Today deflate_run computes a dictionary for every piece as the up to kDictionaryBytes bytes of text ending at begin. For begin == 0 that slice is empty, and a second statement replaces it with the tail of before, capped the same way. The result is right, but it takes two different index expressions and an overwrite to get there. The real rule is simpler: a piece is primed by whatever precedes it in the stream. For the first piece that is before. For any later piece it is text up to begin. Either way I take the last kDictionaryBytes of it, or all of it when it is shorter.

So I name that rule directly. I pick preceding with a conditional, compute primed as the smaller of its size and kDictionaryBytes, and take the suffix of that length. It is three statements and no overwrite. The resulting slices are identical to the old ones, including when before is empty, where the dictionary is empty and deflateSetDictionary is skipped as before. In deflate_piece I pull rc out of the if-init so there is room for a comment. The comment says the deflate is raw because the pieces are joined under one header and trailer. I also hoist the dictionary pointer cast so the deflateSetDictionary call fits on one line. Nothing about the levels, bounds or error texts changes.

Since this is meant to be behaviour-preserving, a test should pin exact output bytes. That means a run whose first piece has a before longer than kDictionaryBytes, one with a short before, one with an empty before, and later pieces both under and over kDictionaryBytes from the start of text. The header comment on zlib_compress should probably also say where the piece-wise path starts.